The LAST box above the callsign list shows the raw WSJT-X log line of the last QSO. In a narrow window that line runs past the right edge, so the end of it cannot be read. At the default window size I want the whole line readable. Where it doesn't fit, it should wrap onto further lines, and the box should grow to fit them. The box must stay read-only, and a left click on it must still act as before. The antenna warning panel's text should also keep black lettering on its yellow background.

Today BuildLastContactRow fills p.lastContact with ReadOnlyBox, which I take to be a read-only QLineEdit because MainWindowParts declares it one. A line edit shows a single line only. The raw log line holds dates, call, grid, frequency, mode, reports, comments, names and equipment, and it is wider than the box. ShowLastContact sets the text and puts the cursor back at position 0, so the tail is simply out of sight. Making the window wider or the font smaller does not fix this, so the widget has to wrap.

I'll make it a QTextEdit and keep it behaving like a label. It needs to be read-only, take only click focus, and accept no rich text. It should wrap at the widget width, at word boundaries or anywhere, because the CSV line has few spaces to break on. Scroll bars go off and the document margin stays small. Its height should track its content. The size policy is Ignored horizontally so the long line does not push the window wider, and Fixed vertically. A small closure sets the fixed height to the ceiling of document()->size().height(), at least 1, plus twice the frame width. It runs once at build time and again on the layout's documentSizeChanged, which covers both new text and resizes that rewrap it. QTextEdit's own sizeHint would not follow the wrapped line count. A fixed-height multi-line box would either waste space or clip.

Other code has to follow the type change. The struct field becomes QTextEdit*. ShowLastContact switches to setPlainText, and the setCursorPosition call goes away. A QTextEdit delivers mouse events to its viewport, so the event filter has to be installed on lastContact->viewport() and matched against it. Otherwise lastContactClicked would stop firing. Existing tests that Find QLineEdit "Edit2" and read text() must look for a QTextEdit, read toPlainText(), and click the viewport.

The antenna warning's stylesheet sets color on QFrame#Panel8. I'll move the black colour onto its QLabel children instead, so the labels get black text on the yellow background. A new test at 660x600 should show a long log line and check that the box lies inside the window. It should also check that idealWidth is no more than the viewport width, and that the ceiling of the document height fits the viewport height. The same test should check that the match list's last hint row is visible and fits the viewport width. The click test should still count exactly one click for a left then right press.